Filling a shape with a padded concentric (radial) gradient is slower than it should be. Today each row of the gradient is first computed in full into a scratch buffer, and only afterwards composited through the coverage mask. That wastes work on columns with no coverage and adds an extra trip through memory. On AVX2 machines the ring colours should be computed only for the 8-pixel groups that have coverage, and composited directly. The result must stay bit-identical to the existing row-then-source-span path, including the short tail at the end of a span.

At present, `source_span_avx2` walks the span eight pixels at a time. It skips groups whose eight coverage bytes are zero. Fully covered groups go through `covered8`. Partial groups widen the source into two 16-bit halves shifted left by 7 and hand them to `over8`. Any leftover pixels are passed on to `source_span_sse41`. The gradient source it reads has already been written to memory by a row kernel. For padded rings that kernel is `padded_ring_avx2`, through whatever `padded_ring_kernel` picks. That split is where the waste comes from. The ring is worked out for every column, including empty ones, and every word is stored and loaded again before compositing.

To fix this I want an AVX2 span kernel that takes the `PaddedRing` and the coverage mask together. It produces each group's eight words in a register with the ring helpers from the AVX2 gradient header: `ring8_of`, `ring8_centres` and `ring8`. It composites them at once, and it only calls `ring8` when the group's mask is nonzero. The per-group composite logic is the same as in `source_span_avx2`, so I'll move it into a small `source8` helper in an anonymous namespace. `source_span_avx2` then becomes a load plus a call, and the new `ring_span_avx2` reuses the helper. The centres vector moves forward by 8.0f per group, including groups that are skipped, so the columns stay aligned.

The tail needs care. I could hand the last few columns to the SSE4.1 source span, but that would mean writing the ring words to a buffer first, which is the cost I'm removing. Instead I'll treat the tail as one more group. I copy only n−i mask bytes into a zeroed `m8`, so the lanes past the end have zero coverage. A lane mask built from a compare against 0..7 drives `_mm256_maskload_epi32` and `_mm256_maskstore_epi32`, so pixels past n are never read or written. The tail always goes through `over8`, even when every in-range byte is 255. The missing lanes are zero, so `m8` can never be all ones there, and the fully covered fast path can't apply. I'm assuming `over8` with coverage 255 gives the same result as `covered8`. The test will check that.

Outside this file, the gradient rows code needs a portable `ring_span_rows`. It runs the chosen ring kernel and then the chosen source kernel over a fixed-size stack stretch. It also needs a `ring_span_kernel` dispatcher that picks AVX2 when the CPU has it. `GradientRows` should expose `padded_ring()` and `ring(y)`, so the band painter can skip its brush row buffer for padded concentric fills and call the span kernel straight on the destination row. `row()` should build its `PaddedRing` through the same `ring(y)`, so the two paths can't drift apart.

Both code paths must agree exactly, so the test compares each kernel against `padded_ring_portable` followed by `source_span_portable`. It uses a translucent ramp and a few ring setups, including one with a NaN offset. It covers offsets x0 of 0 and 5, and lengths 1, 7, 8, 13, 45 and 150, which take in tail-only spans, exact multiples of 8, and spans longer than the 64-column stretch. The mask rotates through random, full and empty groups of eight. The destination has eight spare words past n, and the test checks they are unchanged, which pins down the masked store.

I'll leave `to_rgba_avx2` and the rest of the span kernels alone.